The whole-show benchmark and the gentle-filter show benchmark each parse the same show options (`--data`, `--size`, `--fps`, `--seconds`, `--seed-tick`) and set up the show themselves: load the music, open a headless GL context, seed and start the show. The two copies already disagree. gentle_show takes only whole-number frame rates, has no `--frames`, and reads `--size` loosely. I want one shared way to describe, parse and open the show for these benches, so the flags behave the same in both tools and a fix lands in one place.

Today whole_show's Options holds its own show settings: dataDir, width, height, fps, frameLimit and a seedTick that defaults to 4200000. Its loop parses those flags beside its own `--queue`, `--verify`, `--split`, `--csv` and `--output`. main then builds an OfflineShow at the chosen fps and loads music from dataDir plus moduleFileName. It opens a HeadlessGL at the chosen size, with its own error message, and calls show.start with the seed tick and data folder. gentle_show repeats all of this with a looser parser. That parser walks arguments in pairs, so it takes no bare flags. It reads `--size` with atoi around the 'x', reads `--fps` as an integer over 1, and has no `--frames`. Both setups are the same in intent, but the code is copied, and the copies have drifted.

I plan to move the show part into a shared piece. It will be an options struct for data folder, size, fps, frame limit and seed tick, a parser that takes each tool's extra flags as a table of name, takes-a-value and handler, and a shared usage text. An object will open the show and GL context in one call and expose show(), gl() and frameLimit(). Each tool then lists only its own flags. I could have kept the loops and pulled out only the GL and music setup. But the parsing is where the tools disagree, so that half matters most. A table of small handlers keeps each tool's flags next to its Options, and the tool has no need to know the argument layout.

One quirk in the present code is that `--seconds` turns into a frame count at parse time with whatever fps is set so far. So `--seconds 10 --fps 60` counts frames at the default rate. Since the loop will ask bench.frameLimit(), I would like the shared side to resolve seconds after every flag is read, so that order no longer matters. I need to check the shared parser does that and does not repeat the old order-dependence.

Some behaviour shifts at the edges, and I accept it. whole_show's `--queue` handler now fails on a negative value. Before, atoi took anything, and an explicit `-1` just meant the pipe's default. The default of -1 stays in Options, so leaving the flag out still gives the pipe's own choice. `--csv` and `--output` reject an empty value. gentle_show keeps its check that width and height are at least 16. It loses its explicit check that the fps numerator is above zero, so the shared fps parsing should reject a zero rate; that needs a look. On a parse failure whole_show prints its own usage, now reduced to "[OPTION]..." and its own flags, followed by the shared usage, so no flag goes undocumented.

Other changes follow. whole_show's report reads size and fps from the shared options, and so does its showSeconds arithmetic. The FramePipe takes the canvas from bench.gl(). The capture_options, headless_gl and offline_show includes go from whole_show. It still uses OfflineShow and OfflineMusic through the bench, so those types must still come in through the new header. In the microbenchmark that fills ShowStart field by field, a single designated-initializer call with the same values does the same job.

Tests should pin down three things. First, the same show flags give the same settings in both tools, including `--frames` and fractional `--fps` in gentle_show. Second, `--seconds` comes out the same frame count whether it comes before or after `--fps`. Third, bad input still fails with exit code 2 and the usage text: an unknown flag, a value flag at the end with no value, a negative `--queue`, or a gentle size under 16. A short run should also print the same hash as before for the same seed tick and size.